If initialization of one module fails partway, for example by throwing, cleanup still runs the finalization of every module, including those that never started. Finalizing modules that were never initialized can misbehave. Shutdown should finalize only the modules that actually started, in reverse order, and calling it twice should do nothing the second time. The program-file-name helper should also be usable from outside this file.

Right now InitializeModules walks the Modules table forward and calls each non-null Initialization. FinalizeModules walks the whole table backward and calls each non-null Finalization, with no memory of how far initialization got. If, say, the toolkit's Initialization throws, a caller that still runs FinalizeModules during unwinding finalizes the failed module and every module after it. A second FinalizeModules call would finalize everything again. I considered a per-module flag, but the modules start strictly in order, so a single file-local count of how many have started is enough. InitializeModules increments it only after a module's Initialization returns, so a module that throws is not counted and is not finalized. FinalizeModules counts down to zero, calling Finalization for the entry just below the count, which gives reverse order and makes a repeat call do nothing. A second InitializeModules call also does nothing until finalization runs.

Separately, I move ProgramFileName out of the anonymous namespace so that other code can call it. A matching declaration probably needs to go in a header. Tests should check that a throwing initializer leads to finalization of only the earlier modules, in reverse order, and that repeated finalize calls are no-ops.